Every time the desktop app starts, each SVG picture is rendered again from scratch. That is slow, and the work is wasted when the same picture at the same size was rendered in an earlier run. Renders should be saved to a folder on disk and read back on the next start instead of being drawn again. The output must look exactly the same as a fresh render. A saved file that is cut short, or that holds a render of a different size, must not be trusted: the picture is drawn again and the file is overwritten.

Today `desktop::Pictures` renders an SVG into the painter's target whenever `draw` is called for a rect and a file name. The background preparation tests already pin down that the output matches a lone draw. Nothing survives from one run to the next, so every start pays the full rendering cost. I want an opt-in method, `keepOnDisk(folder)`. Once a folder is given, a render is looked up there before drawing and written there after drawing. An instance with no folder keeps its current behaviour.

The hard part is deciding when a stored file can be trusted. Its name probably encodes the picture and the target size. Still, the bytes might be truncated by a crash mid-write, or might describe a different width and height than the name says. I plan to store a small header carrying the dimensions, followed by the raw pixels. On read I check that the stated size matches the one requested and that the byte count matches the pixel count. Anything off is treated as a miss, so the picture is redrawn and the file replaced. I prefer this to a compressed image format because reading raw pixels back is cheap, and the exact bytes let a test show that pixels really come from the file.

The test draws a 90×120 picture with no disk folder and again with one. The two outputs must be equal, and exactly one file must exist afterwards. Overwriting the tail of that file with 0xff must change the next draw, which proves the render is read back rather than redrawn. Two broken files must each yield the fresh image and leave the file restored byte for byte: one truncated to half its length, and one whose width and height fields are swapped (the bytes at offsets 8–12 and 12–16, which I will lay out that way).